The shot cache and the audio analysis cache each build and check their own file frame: an 8-byte magic, a little-endian 32-bit format version, a little-endian 64-bit payload length, the payload, and a SHA-1 of the payload. Today the two copies are written differently, so they can drift apart without anyone noticing, and a fix to one frame check will not reach the other. I want both caches to share one framing so it is written and checked in one place. Existing shot cache files must still load as they do now.

Right now `ShotCache::encode` builds the frame by hand. It writes `kMagic`, then the version and length byte by byte through a local `putLe`, then the payload, then a SHA-1 of the payload. `ShotCache::decode` reverses this with `getLe` and checks, in order, that the magic matches (and the file is at least `kHeaderSize + kDigestSize` bytes), that the version matches, that the length is right, and that the checksum matches. `AnalysisCache` makes the same checks, but it writes and reads the header through a little-endian `QDataStream`. The two layouts match, yet nothing keeps them matching.

I will put one pair of functions beside `WriteCacheFile` in the analysis cache header, taking the magic, the version and the payload. One frames the payload and the other returns the payload or nullopt. Both caches then call them. Each cache keeps its own magic and version, so a shot file is still turned away by the audio cache and the other way round. I prefer this over templating on the analysis type, because framing is all the two share; the payload encoding and the key check stay with each cache.

A `QDataStream` in little-endian mode writes a `quint32` and a `quint64` as the same bytes that `putLe` wrote with 4 and 8 bytes, so shot files already on disk still decode. One thing does change: the reasons put in `why`. "not a shot cache file" becomes the shared "not a cache file", and "another format version" becomes "other format version". Anything that matches on those strings probably needs a look. In this file `putLe`, `getLe`, `kHeaderSize`, `kDigestSize` and the `QCryptographicHash` include can go. `kMaxItems` and `setWhy` stay for the checks made after the frame. Whether `<cstring>` is still needed here needs a look.

Tests should pin down these cases. A shot analysis survives a round trip through encode and decode. The header bytes are exactly the magic, then the little-endian version, then the little-endian length. A file framed by hand in the old layout still decodes. A wrong magic fails, and an audio cache file is one way to get it. A wrong version, a truncated file, a file shorter than header plus digest, and a single flipped payload byte each fail and set a reason in `why`. A wrong key is still rejected after the frame checks pass.